Batch runs have no way to require that a firmware release is signed by trusted keys. Batch mode should accept a --firmware-keys option, or fall back to the settings file's FIRMWAREKEYS=. When keys are set, only a release whose SHA256SUMS is signed by one of them should be used. The per-device upgrade should then check the files it sends against those same keys.

BatchProfile builds the ConnectionProfile that each port's upgrade reads. Today it writes FWV, the modem line and DEVICETYPE, but nothing about trusted keys. The start check in RunBatch uses options.FirmwareKeys. The sequencer's CheckFiles builds its FirmwareFolder from m_profile.ReadText(kFirmwareKeysKey). So unless the batch profile carries the keys, a batch run would check signatures at start and then send files without checking them per device. That is an inconsistency, not the intended behaviour.

The fix is to write options.FirmwareKeys under kFirmwareKeysKey in BatchProfile, which needs the firmwarefolder header for the constant. TakeSettings already fills the option from the settings when the command line leaves it empty. I write the key only when it is non-empty, so a run without keys leaves the profile unchanged and no signature is asked for. A test should build a batch profile with keys set and read them back under the same key. It should also check that an empty option writes no key.